On grids and other sets with cocircular points, tiles leave almost no triangle certain. Any triangle with a fourth mesh point exactly on its circumcircle is treated as uncertain, even when its circumdisk lies far from the unseen strips. So every square's two triangles on a grid stay unsettled however large the halo. The triangulation now cuts cocircular points in a way fixed by the points alone, matching the whole set's call. Those triangles should count as certain whenever their closed circumdisk misses the unseen region.

Right now, unless nothing is unseen, `mark_certain` marks a triangle certain only when `circumdisk_misses` holds and `has_fourth_point_on_circle` returns false. That helper checks each neighbour across an edge for a vertex that `incircle_exact` puts exactly on the triangle's circle. The reason for the check, per its header comment, was that the triangulation picked diagonals of a cocircular polygon by merge order, so the whole set's call could cut it differently. With the triangulation now cutting cocircular points by the fan from their smallest point, the tile and the whole set agree whenever the tile sees the whole closed disk. So the extra test no longer guards anything and only throws away the grid interiors.

I plan to drop the condition and delete `has_fourth_point_on_circle` from both the source and the header, rather than keep it as an unused helper. The tests call it, so they must stop too. The header comment on `mark_certain` should say the disk is closed and that points on the circle are included. The edge case is a cocircular point just inside or on a strip boundary. `circumdisk_misses` uses the closed disk, so any point on the circle falls within the checked region. I'll leave the comment short in the source.

For tests, the grid interior check should no longer exclude grids. At least 90% of own triangles should be certain, and `interior_count` should be positive. The unit square test should give corners in scrambled order and assert that both triangles start at (0, 0). A halo past the disk should settle both triangles, and one that cuts the disk should settle neither.